The INI reader and writer does not give back the file it read. Line ends are normalised, a missing final line end is added, and a single 8-bit line makes the whole file be read as Latin-1, which garbles the UTF-8 lines around it. Parsing a file and serialising it unchanged should return exactly the same bytes, including BOM, mixed or stray CRs, zero bytes and cut UTF-8 sequences. Each line should be decoded on its own, and setting a key to the value it already holds should change nothing. The file is partly other programs' content, so it must survive us.

Today parse decodes the whole byte array at once. It strips a leading BOM, tries UTF-8 and falls back to Latin-1 for everything if any byte fails. It picks one line end for the document, "\r\n" if that occurs anywhere and otherwise "\n". It splits on '\n', drops the trailing empty piece and chops a trailing '\r' from each line. So the BOM, the exact line ends, a missing final newline and a final lone CR are all gone before anything is stored. The encoding decision is also global, so a Latin-1 comment turns a UTF-8 title into mojibake.

I want each line to keep its raw bytes, its own line end included, and to classify it on bytes. '[', ']', '=', ';' and '#' are the same byte in UTF-8 and Latin-1, so I can find the section or key boundaries first. Then I decode only the name, per line, with a stateless UTF-8 decoder and a Latin-1 fallback. The BOM is only skipped on the first line. A key line remembers where its value starts, so setValue can replace just the value bytes. Re-encoding the whole document from QStrings would lose the 8-bit lines, and that is the trap I want to avoid.

The edge cases are an empty input, no final line end, a final bare CR, a CR in the middle of a value, blank lines only, a BOM, and mixed 8-bit and UTF-8 lines. They also include a UTF-8 sequence cut at the end of the file and embedded zero bytes, which I build with an explicit length. Setting a key to its current value must be a no-op, even when the stored bytes are Latin-1. Otherwise writing it back as UTF-8 would change the file. A genuinely changed value is written as UTF-8, and the other lines stay untouched. Settings, which builds on this, probably needs its own checks that untouched lines keep their bytes.

The tests should pin down the round trip for every case above, plus a same-value setValue looked up case-insensitively. A separate test should check that a Latin-1 line, a UTF-8 line and a Latin-1 section name each decode correctly side by side. It should also check that changing one of them rewrites only that line, in UTF-8.